The arrangement now holds a standalone tempo and a loop region. Edits that change only the tempo or only the loop are still treated as "the same arrangement." As a result, those edits can be missed downstream, for example in playback plans, painting, or the saved state. Such snapshots should compare as different.

ArrangementSnapshot::sameArrangementAs first checks numTracks, instruments, midiOut, recordTrack and the clip count, then walks the clips. The snapshot now carries tempo, loopStartQ and loopEndQ. The model's Edit::setTempo and Edit::setLoop mark a change when those fields move. Yet two snapshots that differ only in those fields still compare equal. Anything that uses this comparison to decide whether to republish or react would probably skip a tempo or loop edit. The fix is to add the three fields to the early-out comparison alongside the other scalar fields. That keeps the check cheap and ahead of the clip loop.

I compare loopStartQ and loopEndQ directly rather than through hasLoop(). "No loop" is always stored as 0 and 0, because isValidLoop only admits that pair as none, so the raw comparison is exact. Tests should pin down three cases. A tempo change alone makes sameArrangementAs return false. A loop start or end change alone does too. Identical snapshots with a loop still compare true.